Analysing a race decides whether to read the race card and whether to warn about a base snapshot lacking the race by checking a global batch-mode setting. A day-wide run should instead state its purpose per call, so screen analysis and day runs cannot leak into each other.

Right now AnalyseRace looks at s.app.BatchMode, an int where -1 means a day-wide run. While that setting is on, it skips ReadRaceCard and the race-card captions. LoadBaseOdds also checks it to hold back the kBaseNoRaceMessage warning. Because this is shared app state, callers have to switch it on and back off around a run. Tests do the same: they set BatchMode = -1 and then call SelectRace or AnalyseRace, so a later screen selection could inherit the day-run behaviour. I'd rather have the caller say whom this analysis serves. I'll add an AnalysisFor enum with Screen and DayRun next to AnalysisState, and pass it as a parameter to AnalyseRace and LoadBaseOdds. In the header it defaults to Screen, so the existing screen callers keep working unchanged.

The day-run callers need updating to pass DayRun, and the BatchMode writes in the tests go away. Whether BatchMode has other readers still needs a look. While I'm here, JrdbLoaded becomes a bool. A test should pin down two things. First, a DayRun analysis of a race missing from the snapshot leaves no messages. Second, a Screen analysis of the same race still warns.